The clock and app-message send operations on the VMIDI link output side, the out-only local device and the in/out local device all hand back a plain int. CPortControl already reports the same outcomes, and the script-facing senders wrap them, yet nothing in the signatures says which codes can come back. That makes it easy to mix these codes up with other integers or to compare against the wrong constant. These operations should report their outcome as the engine's typed result, the same way the port-control clock operations do. The result values must stay as they are today.

Today SendClockStart, SendClockStop, SendClockContinue, SendSongPosition and SendAppMessageOnPort return int on CVMIDILinkOutSide, CVMIDILinkOutLocalDevice and CVMIDILinkInOutLocalDevice. The out side forwards to CPortControl on the translator's clock output, or returns Output::kResultNotFound when there is no clock output. The header comment gives that case as 2. The two local devices take the core lock and forward to m_out. CPortControl is being moved to EEngineResult, with `using enum EEngineResult` in place of its int constants, so these wrappers are the next layer that has to carry the type through.

The plan is to change only the return types in this header and in the matching definitions, and to leave each body as it is. I could keep int here and convert at the boundary, but then the typing would stop one layer short. CInOutSender in the script-binding file would also keep passing bare ints into EngineResult(). Returning EEngineResult all the way up means SendAppMessage can hold the result as a typed value before it calls EngineResult(result). The CInOutSender wrappers have to change at the same time. So does any other Sender type that SendAppMessage is instantiated with, which probably includes an out-only sender. I still need to check those.

The main edge case is Output::kResultNotFound. The conditional in the out side mixes it with a CPortControl result, so it has to be, or convert cleanly to, an EEngineResult whose value is still 2. The channel-output path in SendAppMessageOnPort probably returns Output codes as well, and the same applies there. A test should check that each of the five operations returns not-found (2) when the clock or channel output is missing. It should also check that a successful send still gives OK (0), and that the script-level return values match what they were before.